This header wraps lines at a narrower width than the rest of the code now uses, so running the formatter rewraps it. That leaves unrelated reformatting mixed into other work. The header should match the wider wrapping, and its meaning should not change.

Two places in this header wrap at the old, narrower width. The conditional in ShapeIndex::Find splits its nullptr branch onto a second, deeply indented line. The DrawSymbol declaration breaks before the ShapeIndex parameter. At the wider width the Find return fits on one line. The DrawSymbol parameter list can then carry the shapes reference on its first line, and the colours, monoColour and defaulted SymbolScale parameters follow on the next lines.

This is purely a layout pass, so I change no tokens. Find keeps its bounds check: number greater than zero and below the size of byNumber_. DrawSymbol keeps the same parameters, and its scale still defaults to SymbolScale::Diagram, which stays on the declaration only. The DrawSymbol definition in its source file needs the same rewrap so the two still read alike. The other files touched in this pass get the same treatment, though the canvas files also gain a new DottedLine method. Nothing needs a behavioural test. It should compile unchanged, and a formatter check over the file should report no differences.